The bank screen carries its own private copies of small UI helpers that other screens duplicate too. These include a greying helper for icons, a font lookup by raw table index with magic numbers 9 and 11, hand-built button caption settings, a picture blit through the menu hooks, and a "^c%05d" colour prefix written into every printf format. The stepper click handler also decides what to change by comparing the icon number against specific icon IDs. The screen should use the shared GUI kit for all of this, so every screen stays consistent. Its appearance and behaviour must not change.

Today the bank screen keeps a handful of helpers local to its anonymous namespace. One is `font(n)`, a thin wrapper over `Font_Tabelle_Holen`, and it is used with `FONT_KLEIN = 9` and `FONT_GROSS = 11` plus a hard-coded 12 for the button caption. Another is `grau(nummer, an)`, which looks up the screen icon and toggles `MENUE_S_GRAU`. `Bank_Screen_Texte_Setzen` builds the credit button's `Icon_Textzeile` field by field. The lender picture is blitted by fetching it through `Menue_Get_Hooks().grafik_holen` and calling `Blt_Blit` with transparency. Every `Font_Printf_Glatt` call splices the colour in through a leading "^c%05d" and passes it as the first vararg after x and y. That arrangement puts the colour far from where you read the format.

The neighbouring screens, the negotiation one and the player card, carry copies of `font`, with `grau` in the negotiation one and a `blit` in the player card. So this is duplication across the project rather than a local quirk. There is a shared kit in "gui/kit.h", and those screens are moving onto it. I want the bank screen to do the same. Then the magic font indices, the greying logic and the button caption style live in one place.

Concretely, I drop `font` and `grau` and call `Kit_Grau` for the partner selector and the rate stepper. The same conditions stay: the selector is greyed when fewer than two humans play, and the rate stepper also when the partner is the bank. The two fonts come from `Kit_Font`, using `Kit_Schrift::TEXT` for the small one and `Kit_Schrift::SCHMAL_GROSS` for the large one. I have to check that these map to the same table entries 9 and 11, or the layout shifts. The button caption becomes `Kit_Knopf_Beschriftung(text(T_KNOPF))`. That should reproduce font 12, centred both ways, in `FARBE_KNOPF_TEXT`, and I need to confirm it against the kit. The picture goes through `Kit_Bild_Zeichnen` at the same 572, 266. Each printf becomes `Kit_Printf_Glatt(ziel, font, farbe, x, y, fmt, ...)`, with the "^c%05d" prefix dropped from the format. The tab codes (^tl, ^tr, ^tz) and the rest of each format stay as they are. With around twenty call sites, the easy slip is a swapped colour or coordinate, so I'll go through them carefully. The rate line keeps its `FARBE_HELL` when greyed.

The stepper click handler currently branches on `icon->nummer` against `ICON_BANK_BETRAG`, `ICON_BANK_LAUFZEIT` and `ICON_BANK_ZINS`. I'd rather have each table entry say which value it drives. So I give the three stepper entries `.user = {WERT_BETRAG}`, `{WERT_LAUFZEIT}` and `{WERT_ZINS}`, and switch on `icon->user[0]`. The player card does the same thing with its user word for the forward arrow. The values start at 1, so an entry that leaves the user word at zero matches no branch and changes nothing. The clamping, the bank-rate recomputation when the partner is the bank, and `merken()` all stay as they are.

I also move the "grafik_nummern.h" include into sorted order and add "gui/kit.h". Some of the graphics includes may no longer be needed once the kit does the blitting. I keep them for now, because `Wappen_Blit` and the text code may still rely on them.

A test should confirm that the screen renders the same as before, with the same fonts and colours. It should check that greying follows the human count and the partner, and that clicks on each stepper still change betrag, laufzeit and zins within their clamps. It should also check that changing laufzeit against the bank updates zins.